The rigid-body benchmark only runs stacking scenes: box pyramids and piles of circles. It never puts constraints or joints under load, so we cannot see what a long jointed chain costs in solver time or allocations. The program also carries its own copy of world-building code (ground, boxes, balls, material settings), which has probably drifted from the shared test scene setup. Please add a benchmark scene with a long chain of jointed links hanging from a fixed point. Also build the existing scenes with the shared scene helpers so all benchmarks use the same engine settings.

Today `World` owns an `rbSpace` and sets gravity and the sleep threshold by hand. It keeps vectors of bodies and shapes and has its own `Add`, `StaticBox`, `Body`, `Box` and `Ball` helpers, which set restitution to zero and friction to `kFriction`. It also holds a `constraints` vector, but nothing fills it. Its destructor frees those entries with `std::free`, which only works if the constraints were raw `malloc`ed blocks. The scenes are pyramids and circle heaps, so none of them exercises the constraint solver.

I want `World` to derive from `rigidtest::Scene`, the shared fixture in the tests directory. That drops the duplicated helpers, and the benchmark builds worlds the same way the tests do. `EngineSettings()` probably sets gravity and the sleep threshold as before. I still need to check it before I trust that pyramid numbers stay comparable. The benchmark-specific overrides stay: zero idle speed threshold and 25 iterations. The fixture's `Box`, `Ball`, `StaticBox` and `Ground` take friction as a parameter, so every call passes `kFriction` explicitly. I should confirm that the fixture sets restitution to zero by default the way `Add` did, and what `Ground(0.0, 200.0, kFriction)` builds. The old ground slab ran from -100 to 100 with its top at y 0, and I assume the arguments mean surface height and width, which would give the same slab. I also assume the fixture owns and deletes the space, bodies and shapes, so `World` can stop doing that.

Constraints need real cleanup now that something creates them. I could keep the bare `std::free`, but a pivot joint made by `rbPivotJointCreate` should go through `rbConstraintDelete`. It should also leave the space first, so the destructor detaches each one with `rbSpaceDetachConstraint`. The ordering matters. The derived destructor runs before `Scene`'s, so the space still exists while I detach. That only holds if `Scene` deletes the space in its own destructor, which I need to verify.

The chain scene adds `links` boxes, each 1.0 by 0.25, centred at x = 0.5 + i and y 50. Each box is joined at its left end, (-0.5, 0) in body coordinates, to the previous link's right end at (0.5, 0). The first link is joined to the static body at world point (0, 50). Every joint therefore sits at (i, 50), and the chain starts out horizontal and then swings down. Neighbouring links overlap at their joints, so unfiltered collisions would fight the pivots. I tag each link's shape with `userData` set to i + 1 and install a default pair handler whose begin callback rejects pairs whose tags differ by exactly 1. Links further apart still collide. The ground and the other scenes don't matter here, because the chain scene has no static shapes and only the chain scene installs the handler. The static body never has a shape, so the anchor never reaches the handler. Tags start at 1, so a shape with no tag (null userData, value 0) would count as neighbouring link 1. Other pairs are accepted by `Accept`, and post callbacks are no-ops.

A group or category filter might look simpler. It would stop non-adjacent links from hitting each other, though, and that self-contact is part of what makes the scene a realistic load.

I register `chain100` alongside the other scenes, so it runs with and without the spatial hash like the rest. It has no `standing` verdict, so it is timed but not judged. The useful checks: the run finishes, the allocation count during stepping stays as flat as for the other scenes, and teardown frees every joint without double frees. The pyramid's standing check should still pass after moving to the fixture, which confirms the settings match.